On the payment-receipt entry screen, a screen reader announces the input boxes and the date, number and amount fields with no meaning. Their captions are printed on the receipt rather than drawn as labels. Blind users cannot tell which field is which. Each field should announce what it is.

In the frmshoukuanlogin constructor, fields such as txtloupannum, txtprice, txtskr, txtjkr and the Combo2 payment-method list are built with no caption label beside them. The captions are part of the printed receipt, so nothing on screen tells assistive technology what each field means. The value labels Label2 through Label7 show the year, month, day, the № number and the two totals. They get read as bare values.

I will set accessible names on the edit boxes using the same caption text the receipt prints. Combo2 gets the caption as both name and description, because a list is usually announced by its current text, so the description keeps the caption reachable. For the value labels, overwriting the name would hide the value itself, so the caption goes into the accessible description instead. I also name the room-type combo on the other layout screen, but give it no description. A test should check that each accessibleName and accessibleDescription matches its receipt caption, and that the labels keep their text as their name.